The simulated world can't say whether the screen saver is active when a program starts, so switching it off and back on can't be exercised. The drive file should carry that setting, and every change should be reported on standard error.

Right now the session of a simulated run lives in the struct that SimulatedDrives keeps beside its loaded world, and InstallInto points seams.session at it. The world builder works only on SimWorld, so it has nothing to configure when it reads a "screen_saver" key from the drive file. The fix is for SimWorld to own a SimSession member and expose it through Session(). Then BuildWorld can call StartWithScreenSaver with the parsed flag, and SimulatedDrives can point the seam at the world's session and drop its own copy and include.

FillSeams should keep leaving the session seam alone. Some tests record the session themselves, and having FillSeams set it would overwrite theirs. That is why SimulatedDrives still sets the session explicitly. A test should check that the key defaults to false, that a true value starts the session with the saver on, and that the off and on switches show up on standard error.